Our CLI test files each check a process's exit code and stderr in their own way. The settings tests keep private helpers for "failed with this code and said these things" and "succeeded, parse the JSON". The other suites repeat the same exit-code check and stderr searches by hand, and often leave out the output that would explain a failure. I want one shared way to say "ended with this code and said these phrases" and "succeeded, give me its JSON" that every CLI suite uses. Then the tests read the same everywhere, and a failure always shows what the program actually printed.

Right now this settings test file defines two helpers in its anonymous namespace. `expectFailure` takes a `ProcessResult`, an exit code and a list of phrases. It checks the code, printing stderr on a mismatch, and looks for each phrase in `result.err`. `parsed` checks that the exit code is 0, printing both stdout and stderr, and returns the parsed JSON. Other places in the same file do the same by hand: the hopping check, the trace check and the padded `devices` call. The upgrade and prefs suites do too, with a bare `EXPECT_EQ` on the exit code followed by `EXPECT_NE(err.find(...))`. Several of those hand-written checks attach no message. `hopping.err.find("out of valid range")` and `padded.exitCode` are two of them, so a failure would give no clue what the program said.

The cause is simply that the helpers are local to one file. I'll move them into a shared `ExitChecks.h` that each CLI test includes. I'll keep `parsed` under its name and rename `expectFailure` to `expectExit`, since the same check also fits successful runs that must still warn on stderr, such as the channel being out of valid range. I could instead move them unchanged into a harness header next to `Simulator.h`. But these are gtest assertions, not process plumbing, so a small test-side header is the better fit. I'll also keep them as non-fatal `EXPECT`s rather than turning them into `ASSERT`s, so one call can check code and text together and keep going.

In this file, every `expectFailure` call becomes `expectExit` with the same code and phrases. The hopping check becomes `expectExit(hopping, 0, {"out of valid range"})`. The devices call collapses to `parsed(...)["usb"].size()`. The trace test needs care. It currently uses `ASSERT_EQ(result.exitCode, 0)` before anything else, and its three `find` checks can fold into one `expectExit` with exit code 0. I'll keep the `rfind` prefix check on its own line, because it is about position, not containment. Losing the fatal assert is harmless here, since everything after it is a non-fatal `EXPECT` on strings.

Some edge cases. Calling `expectExit` with an empty phrase list must work as a pure exit-code check; the upgrade suite's vanishing case needs exactly that. Phrases that contain a newline, like " = 9600,n,8,1\n+0.000 > 00 f3 ", are plain substrings, so they work as before. `parsed` on a failed run still tries to parse stdout. If that throws, gtest reports the exception after the exit-code expectation has already printed out and err, which is no worse than today. The header needs `std::string_view`, `initializer_list`, gtest and nlohmann, and probably the `ProcessResult` type from the subprocess harness.

The prefs and upgrade suites adopt the same two helpers. The upgrade suite can also fold its separate serial and USB "vanish during the pause" test into the parameterised one, choosing the expected phrase by link. That test's checks for "exception" and "ioctl" stay as explicit `EXPECT_EQ(find, npos)`, because they assert absence, which the helper does not cover. Similar clean-ups in non-CLI suites compare whole message vectors or progress sequences in one expectation. They aren't CLI tests and don't need the header.

No production behaviour changes, so the tests themselves are the check. Each rewritten expectation must still demand the same exit code and the same phrases as before. None may silently drop a phrase, such as the trace's " < 00 f4 " or the serial failure's "; check the cable and the device path". I'll also keep the separate expectations the helper doesn't absorb, namely the single "Only read 1 bytes" count, the missing "dialout" and the "(PID " check over USB.